Today nobody notices when a unit stops calling in. If a unit that is expected to call misses its time, the operator sees nothing until he happens to look. The station should call such a late unit itself, asking for a picture as "Снимок" does, and journal that call as a check ("проверка"). If nobody answers, the unit should be shown as silent in the window title and the operator told. The unit's next call of its own should clear the alarm and say it is back.

At present `TForm1::snapshot` is the only outgoing path, and it always journals its call as "снимок". `Watch::callEnded` does nothing with a finished call except refresh the board, and nothing on the station looks at a unit's lateness. I want the station's own check to reuse that dial path, with the same busy and port handling, the same journal line and the same stored pictures. Only the label changes, so I am splitting `snapshot` into a shared `askpicture` that takes the "what" text, with `check` beside it. Writing a second dialling routine would only duplicate the port logic.

The supervision lives in the watch. The watch now needs the main window as its owner so it can set the title, "Ravlo — молчит: …", and raise notices. The harder question is when a check may run at all. `portFree` refuses while the port is busy, while a stop or close is pending, or while a modal dialog is open, because the operator may be about to use the port himself. I still need to look at how the supervisor treats a modem that is missing or not yet prepared. A failed check must show up in the title and in the notice message. A successful one must leave the title plain.

This end-to-end test should drive the real form against the fake line. I make one unit late by just over 75 minutes and let it answer: the line must end with its ATD and "foto1", the journal line must be an outgoing "проверка" holding the stored picture, and the title must stay "Ravlo". Then the clock moves on again and the unit does not answer, and every retry times out. That gives seven ATD writes on the line, an outcome of "Не связи с объектом", the silent title and the exact notice text. Finally the unit calls in itself, which must clear the title and post «Склад №2» снова на связи.